Repeating a switch such as --emulate is silently accepted today, though a repeated value flag is a usage error. A --data-base that is not aligned to what a command's planner packs at also gets past usage checks. Both should be refused up front as usage errors with a clear message.

In this file, add_shared_flags registers --emulate with a plain app.add_flag. CLI11 then lets the switch appear any number of times. usage_problem calls data_range_error with only the base and limit. It checks that the base is below the limit and that the range stays off the exchange window, but it never checks alignment.

Planners pack at fixed boundaries: 8 bytes for attention and 32 for GEMM and MLP. So an odd base is not caught until it reaches the planner. I am giving data_range_error an alignment argument, and each command supplies it through a new data_alignment field in its shared description. usage_problem passes command.shared.data_alignment along. An alignment of 0 or 1 means no check, which should keep commands without a value in the field behaving as they do now.

For switches, I use the shared add_switch helper rather than patching each call site with multi_option_policy. That keeps --compose, --gather-only and --bias consistent with --emulate.

Tests should cover these cases:
- A doubled --emulate is rejected.
- A base off its command's alignment is rejected.
- An aligned base still passes.
- When a base is both misaligned and not below the limit, the alignment message is the one reported, since it is checked first.